qvrender can only take equalizer settings as raw parameter indexes or a pasted Data text. It cannot use the presets users already keep in the plug-in's preset file, and it cannot list them. Its usage text does not explain what the parameter values or the Data numbers mean. A typo in a Data text should be refused, not turned into a zero. I want to render with a named preset (`--preset`, with a `--preset-file` override), list presets (`--list-presets`), and read a full `--help`. Settings options should apply in the order given, so a preset can be adjusted afterwards.

Today the option parser does the settings work itself. For `--param` it stores an index and a normalized value in `o.params`. For `--data` it calls `dataTextToParams`, which reads the numbers with `strtol`, requires 31 of them, and turns each one into a host value through `valueToNormalized` from ParameterModel. Both options feed one flat list of index/value pairs. `renderUsage` is the only help there is: a short paragraph and five option lines.

That design cannot hold a preset. A preset name means nothing until the preset file has been found and read. The file's location depends on `--dll` or `--preset-file`, which may appear later on the command line. It also needs the file system, and the parser should not touch it. So the parser should record settings as given, in order: a param with its index and value, a Data text, or a preset name. The render side then applies them over the default program. That is why each option becomes a `SettingArg` appended to `o.settings`, and why the Data-to-parameter conversion leaves this file. The include changes from ParameterModel.h to DataText.h, because all the parser still needs is `kDataValueCount`. The RenderOptions header must gain `settings`, `presetFile`, `listPresets` and `help`. `SettingArg` needs a kind that defaults to a plain param, plus Data and Preset kinds with a text field. The render code has to resolve and apply them, and it is probably also where out-of-range values get clamped with a warning.

I still check a Data text at parse time, so a bad one fails as a command-line mistake before any file is opened. The check is stricter than `strtol`. Each field must be an optional sign, at least one digit and optional spaces, followed by a comma or the end. The cases it refuses include "1,,2", a trailing comma, a lone "-", and "1x". The preset code is lenient because it reads files people have edited by hand, but here a typo should not silently become a zero. The check no longer tests magnitude the way the old `INT32_MIN`/`INT32_MAX` test did. A very long digit string passes it, so the later conversion needs a look to confirm it limits such values instead of overflowing. The error text drops its "--data:" prefix, and the caller adds it back, so the checker can be reused elsewhere.

`--help`, `-h` and `/?` set `o.help`, and once the remaining options are read the parser returns success without checking file counts. `--list-presets` needs no files and refuses any. `--preset-file` just stores a path. The usage text shrinks to the three forms of the command and a pointer to `--help`. `renderHelp` carries the real documentation: option order, the parameter index layout (row × 7 + column), how each host value maps to a setting, the Data text field order with a worked example, what Q does per filter type, and the exit statuses. The numbers in it must agree with the parameter model. I'll check them there, especially the frequency line (10 + X × 22039 Hz) and the clamp ranges.

Edge cases in ordering: `--preset Rock --param 28=0.55` has to keep both entries, in that order. A `--preset` without a value has to fail through `value()`, as the other options do.

Tests should cover these. Valid Data texts with spaces and signs are accepted. Empty fields, a trailing comma, letters, and 30 or 32 fields are refused, each with the prefixed message. Mixed settings keep their order. `--help` succeeds with no files. `--list-presets` with a file is refused.